The sector result query currently spells out its selected columns as a raw string, "u.k, u.car_id, MAX(u.s1)..." and so on. The row-reading loop then pulls values by bare position (0 to 4), with a hand-written column count of 5 passed to fetchAll. Nothing ties the SQL to the reading code, so reordering or adding a column silently misreads data. I want the columns of this query declared once and the rows read by name, so the select text, GROUP BY/ORDER BY and row access cannot drift apart. Behaviour and output must stay identical.

Right now sectorsStatement builds a SELECT over a UNION ALL of two parts, clean and non-clean. Each part comes from sectorPart and is followed by sectorPartCondition. The union is aliased `u`, grouped by u.k and u.car_id, and ordered by the same pair. SectorResult::build then calls fetchAll(connection, 5) and reads row.integer(i, true) for indexes 0 through 4. It maps index 0 to team or user id depending on byTeam, index 1 to the car id, and indexes 2–4 to the three sector times. The SQL string, the count 5 and the five indexes are three separate facts that must agree by hand.

The project probably already has a typed select helper: a SelectList template over column descriptors, with a Computed<"expr"> form for arbitrary expressions. That is the natural fit, so I include db/SelectList.hpp. I declare five Computed aliases: union_entrant for u.k, union_car_id for u.car_id, and best_sector_1..3 for MAX(u.s1..s3). SectorColumns lists them in order, and its sql() generates the select text. I need to check that SelectList joins expressions with ", " and adds no aliases that would break the outer query. Building my own enum of indexes would only move the problem. The schema-column helpers like col<> don't apply, because these are expressions over a derived table, not real table columns.

GROUP BY and ORDER BY should reuse union_entrant::sql() and union_car_id::sql(), so the key expressions live in one place. I build that pair once as a string and use it in both clauses. The resulting SQL must match the current one character for character in meaning. A test could compare the generated statement text, or simply the query output.

For reading, I switch to SectorColumns::forEachRow(statement, connection, callback). It hands me a Selected row, and I read each value with get<alias>(). The statement has to be held in a local, because I'm no longer chaining fetchAll onto the temporary. The loop body becomes a lambda capturing by reference, and the closing brace becomes "});". The rest keeps the same logic: the key split by byTeam, the int32 casts, and the rule that a sector-3 entry is added only when s3 is nonzero or both s1 and s2 are zero. sort and calculateGapAndInterval still run afterwards.

One edge case needs care. The old reads passed true as the second argument to integer(), which presumably allows or maps NULL. The MAX values come from the "larger of the clean best and the zero of the other part" scheme, so they should never be NULL. Still, I must confirm that get<> on a Computed column treats values the same way, likely as integers with NULL turned into 0. Otherwise an entrant without times could throw or misread. I also need to confirm that get<> returns std::int64_t, so the static_casts stay meaningful.

A test should cover a session with team and user grouping, and with entrants that have clean times, only non-clean times, and none. It should confirm that the sector1/2/3 listings, ordering and the sector-3 omission rule produce exactly the same string as before. Ties and untimed entries should keep the id order that the stable sort relies on.